The Parse server test fixture hides two things that new tests need. Benches that measure a server process's memory cannot find out which operating-system process to read. Tests that call the server over raw HTTP cannot get the master key to make their own administrator requests.

Today the fixture hands out the server and LiveQuery URLs, the app id, client options, and a `callAsAdmin` helper. It keeps `m_masterKey` and `m_processes` private. A test that talks to the server directly, with its own HTTP requests and a raw QWebSocket, can only send requests as an unprivileged caller. A bench cannot learn which OS process belongs to server `index`. I add two small const accessors, one next to `appId()` and one next to `callAsAdmin`. One returns the master key. The other returns `m_processes.at(index).process->processId()`. Exposing the value is better than adding more wrappers like `callAsAdmin`, because raw callers need to build their own headers.

Edge cases: `at()` asserts on an index out of range, which is acceptable in tests. If the process is not running, `processId()` probably returns 0, so callers should check for that. Tests should pin down that the pid is nonzero while the server runs and that the key matches what the server accepts.